Single-statement `if` bodies and `for` loops in this file, and in several others, are written without braces. Other code puts braces everywhere, so the style is mixed. A nested brace-less `for` and `if`, like the one in `insertionIndex`, is also easy to misread, and an edit to it can silently change which statement is guarded. Every control-flow body here should be braced, matching the rest of the codebase. The logic must not change at all, so that review only has to confirm that nothing but formatting moved.

The helpers in this file, `dashEdge`, `fitFrame`, `statusText`, `bandSide` and `insertionIndex`, each guard or loop over a single statement with no braces. Examples are the early `return` when `length <= 0`, the `std::nullopt` return when the viewport is not positive or the device size is empty, the optional " · edição %1 ms" suffix, and the band check in `bandSide`. `insertionIndex` is the worst case: a brace-less `for` wraps a brace-less `if` that returns `int(at)`, and the fallback `return int(centres.size())` sits right after it. It reads correctly only if the indentation is trusted. Other files in the project have the same pattern, mixed with code that already braces everything, so this is probably a project-wide cleanup and not a fix to one file.

I am adding braces around every such body and nothing else. I considered a formatter or linter rule that enforces this by itself, but whether the project's tooling is set up that way still needs a look. Applying the braces now gives a consistent baseline either way. Where the other files wrap long expressions differently or reorder includes alphabetically, those are formatter-style adjustments of the same kind. In this file only braces are involved.

The main risk is putting a closing brace in the wrong place. In `insertionIndex`, the `return int(centres.size())` must stay outside the loop. In `bandSide`, `return std::nullopt` must stay after the `if`. Since behaviour must not change, existing tests for `fitFrame`, `bandSide`, `insertionIndex` and `statusText` should keep passing unchanged. If coverage is thin, it is worth pinning a few cases: `insertionIndex` with empty or all-`nullopt` centres returning the size, `fitFrame` returning `nullopt` for a zero-width viewport, and `dashEdge` producing nothing for a zero-length edge.